The sound server window tests assert wall-clock limits: a step must take under 100 ms, the UI heartbeat must never stall for 100 ms or more, and closing the window while the server hangs must end the process within a second. Under ThreadSanitizer (run through tools/tsan.sh) everything runs several times slower, so these checks fail even though the code behaves correctly. The TSan run is meant to surface race reports, not to measure speed. The timing checks should keep their normal strictness in ordinary builds and stop producing false failures in the ThreadSanitizer build.

Right now the tests hard-code their bounds. `EXPECT_LT(heartbeat.longestStallMs(), 100)` appears in two tests. Each step of the hung-server sequence, plus the later "open" and "close" actions, is checked with `EXPECT_LT(clock.elapsed(), 100)`. The exit test checks `EXPECT_LT(took, 1000)` after closing the window while the server hangs. These numbers stand for what a user notices: a prompt response, and a quick exit. They assume a normal build. ThreadSanitizer instruments every memory access and synchronisation, so the same code runs several times slower there, and these assertions fail for reasons that have nothing to do with the code under test.

I don't want to remove the timing checks under TSan. They still catch a real hang, meaning a blocking call on the GUI thread that waits for the server's own timeout instead of tens of milliseconds. So I'll keep the assertions and scale their bounds by a slowdown factor chosen at compile time. GCC defines `__SANITIZE_THREAD__` when building with `-fsanitize=thread`, so I can set a factor of 5 there and 1 otherwise. Two named constants, a prompt bound of 100 ms and a leave bound of 1000 ms, each multiplied by that factor, replace the literals. The comparisons stay strict less-than, so normal builds behave exactly as before. Naming the two bounds also records what each number means, and every call site now uses the same value instead of its own copy of 100.

One gap: Clang does not define `__SANITIZE_THREAD__`. It reports the sanitizer through `__has_feature(thread_sanitizer)`, so a Clang TSan build would still use the factor of 1. Whether tools/tsan.sh uses GCC or Clang needs a look. If it can be Clang, the check should test both macros. The factor of 5 is a judgment based on "several times slower", not a measured number, and it may need adjusting. Other test files in the suite that use similar literal bounds should probably be checked too.

The waits inside the tests stay as they are: `QTest::qWait(200)` and the `qWait(30)` between steps. Only the upper limits on elapsed time and stall length change. `kRate` and the WAV generation are untouched. To verify, the suite should pass unchanged in a normal build with the 100 ms and 1000 ms bounds. Under tools/tsan.sh it should run without timing failures, so that any remaining failures are TSan reports. A deliberately inserted blocking call should still fail the prompt bound in both builds.